There is currently no way to see the movement waypoints that each tile carries while the factory is on screen, which makes routing problems hard to diagnose. When the game is started in debug mode, it should draw every visible tile's nine waypoints over the floor as small coloured squares.

The factory view draws tiles, slots and notices, but nothing shows where a tile's waypoints sit. The sim-side TileWaypointGrid knows its points, but it cannot draw them, because it only speaks to the GUI through the interface that GUI_Factory overrides, alongside calls like PlayEffectSound and SpawnSlotPlaceParticles. So I am giving that interface a DrawDebugMarker call. It takes a world position, a pixel size and an RGB colour. GUI_Factory maps the position through m_frameView, centres a square of sizePx on that point and fills it with GD3DDevice's FillRect at full alpha.

On the GUI side, DrawWaypoints walks ForEachVisibleTile and calls DrawDebug on each sim tile that has waypoints. It does this inside a single GQuadBatchScope, because far out that is thousands of squares and they should go out in a few runs. Tiles with no sim tile or no waypoint grid have to be skipped. GUI_Game reads the debug word from the command line at construction and calls DrawWaypoints right after view.Draw. That way, particles and the UI still draw on top of the squares.

A test should confirm two things: nothing is drawn without the debug word, and markers land centred on their screen position.